Every script phase hands received events to actors by walking every object of every actor, even though most frames deliver no events at all. That walk is wasted per-frame work in a hot script phase. Skip it when nothing was received, without changing how received events reach actor scripts.

Right now AreaC::ScriptPhase calls actorSet_.PassReceivedEvents(vm_) every frame, between swapping the broadcast and received buffers and clearing the received buffer. That call probably visits every object of every actor to find ones with received events. In most frames there are none, so the whole walk finds nothing. The event space pool holds only objects that have an event component, and it is far smaller than the set of all objects. So a cheap pre-check is to scan the pool and see whether any component's received list is non-empty. I put that check in a small helper local to the file and gate the call on it. The gate changes when the hand-off runs, not what PassReceivedEvents does. I could have changed PassReceivedEvents itself to iterate the pool instead. That would need a way back from a component to its actor, though, so a guard is simpler.

Ordering matters. The check must run after the swap, so it sees this frame's received events, and before ClearReceivedBuffer. A test should pin the flow down across three frames:
- Frame one: an event is pushed and routed by the worker phase, and nothing is handed on yet.
- Frame two: the receiver's actor script gets the event exactly once.
- Frame three: nothing more is handed on.

The test should also include an actor with objects but no event component. That checks that skipping and passing stay correct when such actors exist.